Results files can now carry a pupil's name and prediction. When the class pool gets the same run saved twice, once plain and once with a name and prediction, it should list the second as a copy of the first rather than count the run twice.

Results files now have a version 2. It adds a prediction row and a pupil row to the header. A run with neither is still written as version 1. The pool test already checks that a spreadsheet resave of first.csv is listed as a Duplicate of it and kept out of the pool. It does not yet check the case where a run gains a name and prediction. That makes a different file for the same trials. If duplicate detection compares whole files or the whole RunResults, the two would look distinct and the same run would be pooled twice. Whether the pool's identity check already ignores the pupil and prediction still needs a look.

I want the test to pin this down. I add "first with a name.csv", built with predictedBy(run, "Anna"). It should appear in the unpooled list as Problem::Duplicate with duplicateOf "first.csv". It should come after the plain copy and before "old copy.csv". If the check fails, the identity logic has to be narrowed to the run's own data.